Each scan re-resolves the fd folder of every process that holds no listening socket by path. Only owners keep their fd folder and comm open between scans. On a busy machine most processes are non-owners, so those lookups make up much of a scan's cost. Non-owners should also keep their fd folder open between scans while descriptors allow, without crowding out owners. Owners still need their comm. The interval between full walks should also be adjustable after construction, so a caller can walk less often when nobody is looking at the list.

Today `keepHandles` opens a pair, the O_PATH fd folder and comm, and only for owners. It needs `m_held + 2` to fit within `m_heldBudget`, and `Handles` gives back 2 on destruction. A non-owner gets nothing kept, so every scan reaches it by path again. `m_fullWalkEvery` is const, so the cadence is fixed when the walk is built, and the source cannot change it when counting starts or stops.

I'll let `Handles` carry a folder without a comm. Non-owners keep only the folder. Its destructor then returns 1 or 2, depending on whether comm is valid. `keepHandles` gets an `owner` flag. When handles already exist, it reconciles them. A process that stopped owning drops its comm and gives one back. One that became an owner opens `../comm` if a single slot is free. Without existing handles, an owner still needs room for 2 within the full budget. A non-owner needs room for 1 within three quarters of it, so the last quarter stays for owners. The other option was one shared pool, but then thousands of idle processes could take every slot and leave owners doing path lookups for comm on every scan. The callers in `walk` and `refresh` must stop assuming a present `handles` has a comm. They should read through it only when it is valid and otherwise fall back to the path. The non-owner branch of `walk` must also move the handles it was given back into the process, or they close at once.

`m_fullWalkEvery` loses its const and gains a setter, probably for the source's at-rest factor. Tests should pin down three things. `m_held` returns to zero after owners turn into non-owners and back, and after processes end. Non-owners never push `m_held` past three quarters of the budget. Names still read correctly for a process whose handles have no comm.